While the NC file is being written, each repaint of the status progress bar can also repaint the 3D viewport. The viewport then renders a fresh frame in the middle of the work, while the toolpath is cleared and rebuilt. The viewport should keep showing its last image until the work ends, then repaint once.

In scrive_nci the work runs on the GUI thread under a StatusProgressBar built from ProgressBar1_. When that bar paints, Qt can paint TGLStageViewer as well. Its paintEvent only defers rendering when buffer_->Rendering() is true, which covers a frame already in progress. Otherwise it calls RenderFrame, so a bar repaint starts a full render while the toolpath is still being rebuilt through callbacks such as clearPath. I want the bar to hold the viewport's painting for the whole job. Passing GLViewPort_ as a third argument to StatusProgressBar probably does this through setUpdatesEnabled(false), and including the stage viewer header is probably needed for that argument.

The viewer side has to match. paintEvent should call RenderFrame only when updatesEnabled() is true. When it has a nonzero size and a non-empty image, it should still blit the image it already holds, so the viewport keeps showing it. The paintMissed_ path stays as it is. Letting go of the hold should make Qt repaint the viewport, and that paint renders the finished scene. How StatusProgressBar restores updates still needs a look, in particular that it does so on early return. A test should check that RenderFrame is not called during scrive_nci and that the viewport repaints once afterwards.